Every deciphered response gets a fresh buffer from the decipher routine, is copied back over the payload, and then the buffer is freed. That costs time on every section of a large download. The payload should be deciphered where it arrived, with no allocation and no copy. Decipher routines that insist on returning their own buffer must keep working.

Today Decipher in the exchange passes a null output pointer to session->Decrypt. It copies PayloadLength bytes from the returned buffer back into response->Payload and frees the buffer. I want the caller to seed the output pointer with the payload itself. Then PayloadCipher_Decrypt can write in place and hand back the same pointer. Decipher only copies and frees when a routine returns some other buffer. That keeps custom decipher routines working, instead of requiring all of them to go in-place.

The cipher test needs to pin this contract down. It should decrypt a copy of the 40-byte received block with the target pointer set to the copy's data. Then it checks that the pointer comes back unchanged, which means nothing was allocated, and that the bytes match the allocating path, including the trailing partial unit left zero. After the first free, plain must be reset to null. Otherwise the zero-length call starts from a dangling pointer, which the routine may now read as an in-place target.